Storing a folder's full listing in the Drive mirror is slow and not atomic. For a large folder, such as a forced refresh of 10,000 items, the manager removes stale records and stores new ones as many separate writes. Readers can see the folder half-updated in between, and the cost grows with the whole mirror, not the folder. A full listing should update the folder in one pass, with the same rules for what leaves and what stays.

Today storeListing works out the protected identifiers and the set of fetched identifiers. It then walks m_database.filterData(key, false), and for the top-level key also filterData(true) for trashed records. It removes every record that is not fetched, not protected, not uploading and not a placeholder, one removeData at a time. After that it calls setData per item, skipping protected items, and for top-level trashed items it copies the parentFolderID the mirror already has. Each of those is its own queued write. So a refresh is thousands of writes, and a read in between can see the folder with old records gone but new ones not yet stored.

I'll move the whole mend into the database as a single write, replaceChildren(parent, items, withTrashed, held, keepUnlisted). The rules stay the same. The held set covers records that are neither removed nor overwritten. keepUnlisted carries the uploading and placeholder checks, which only guard against removal. The database keeps the parent-preserving rule for trashed items under withTrashed. Doing this inside one write also lets the database use a parent index instead of scanning the whole mirror. The predicate runs on the writing thread, so it must only look at the record it is given. Mine does.

Tests should pin down a few things. Unlisted children leave. With withTrashed, trashed records elsewhere leave too. Held records are neither removed nor overwritten, and records kept by the predicate survive. A trashed item keeps its mirrored parent, and the parent index still matches after the write. A benchmark should time storing and reading back 10,000 items.